The tab panel's page numbers are defined twice, once for the Save Graph action and once for the window design, and the two copies already use different names. They should be defined in one place so they cannot drift apart, and so tests can refer to pages by name.

Right now the Save Graph action keeps its own constants, kExplorePage, kSunPage and kBudgetPage, which it uses to decide which chart to draw into the 800 x 700 picture. The control-design code has a separate anonymous-namespace enum Page with kOverview, kExplore, kSunPage, kBudgets and kAbout. Both hold the same numbers by hand. If a tab is ever reordered in the "Panels" list, one copy could get updated and the other missed, and Save Graph would then quietly draw the wrong chart. I will move a single set of names into a shared header, app/Pages.h, and include it in both places. That way there is one source of truth, not two kept in step by convention.

With the shared names, the Save Graph switch reads kBudgetsPage instead of kBudgetPage. The design code switches to kOverviewPage and kExplorePage, which are used for the tab panel's initial Value and for the page every Explore control sits on. The values themselves must stay the same: Overview 0, Explore 1, Sun 2, Budgets 3, About 4. The main window test should check that the panel starts on kOverviewPage instead of a bare 0. Other uses of the old names probably exist elsewhere and still need a check.